Our fuzz targets each carry their own copy of the same scaffolding: the trap-on-failure check, the non-blocking socket pair that stands in for the session's connection, the loop that drains replies from it, and the loop that cuts the input into received blocks by length bytes. The telnet and emulator targets already differ slightly in how they write the cutting loop. I want that shared behaviour in one place so every target cuts input and handles replies identically. The existing corpora must keep producing exactly the same blocks, so nothing already found is lost.

Today the telnet fuzz target sets everything up by hand. LLVMFuzzerInitialize makes an AF_UNIX stream socketpair, sets O_NONBLOCK on both ends, hands fds[0] to corvane::session.socket, and keeps fds[1] as replyPeer. DrainReplies reads replyPeer in 4096-byte chunks until read stops returning data, appending everything to a string. Check traps when its condition is false. The emulator target has a near copy of all of it, except that its DrainReplies throws the bytes away. The settings target has its own Check as well.

The block cutting is repeated too, and the two versions are not written the same way. The telnet target starts at pos = 1, because byte 0 is the options byte. The emulator target starts at size > 0 ? 1 : 0, which does the same thing whenever the input has bytes. After that both read a length byte, compute 1 + data[pos++] % 150, clip it to size - pos, and take that many bytes as one receive. One detail matters here. When the length byte is the last byte of the input, the clip brings the length down to zero, and both targets still pass an empty block through TelnetFilter. I intend to keep that. The shared cutter has to start after byte 0, read the length byte the same way, clip the same way, and still yield that final empty block. If it does, the existing corpus entries split exactly as they do now.

I plan to put this in a small shared header under corvane::fuzz with three pieces. Check is the trap. ReplyPeer owns the socket pair: Open returns a bool so Initialize can still return 1 on failure, and Drain takes an optional std::string pointer, so the telnet target collects the replies and the emulator target just empties the socket. ReceivedBlocks wraps data and size, and its Next(std::string_view&) hands out each block in turn. I prefer a cursor object with Next over a callback-taking function because the telnet loop does several things to each block in its body: it appends to stream, checks the size, calls CheckCommandLength, and drains. A plain for loop keeps that code readable and keeps the Check calls in the target, where their trap locations mean something.

In the telnet target, the whole-stream replay afterwards stays as it is. It feeds stream one byte at a time, drains before any byte that completes a DONT so the reply can be isolated, drains every 150 bytes so the socket buffer never fills, and at the end compares byteText and byteReplies with the block results. Those drain calls simply switch to peer.Drain(&byteReplies). I also have to make sure ReplyPeer leaves session.socket set the way the old code did, since ChannelSendString and the telnet replies write to it. The emulator target still installs its SetEmulatorReply callback after Open succeeds.

Elsewhere, the settings target drops its local Check in favour of the shared one, and CheckScreenBounds in the emulator target folds its condition into a single Check call. The build rules for the fuzzers probably need the shared header on their include path, and I still need to look at how they are declared. The dialer and phonebook screen tests are being cleaned up in the same spirit, moving to a shared phonebook fixture, but that work is separate from the fuzzers.

To check the change, the existing corpora should replay through both targets with no new traps. It is worth running a few hand-made inputs through both the old and the new cutter and comparing the blocks: an empty input, a single options byte, a length byte at the very end, and a length that runs past the end of the input.